Every streamed scene node class writes its record twice: once for reading and once for writing. Node, Group, Camera, Drawable, DrawableGroup, Model and MorphModel each keep a read routine and a separate write routine, and nothing stops the two from drifting apart in field order or content. I want each class's record layout described in one place, so that reading and writing cannot disagree. Subclasses should extend their base record the same way on both sides, and the bytes on disk must not change.

Today Node::readFromStream builds an ObjectReader and calls readNodeData. writeToStream builds an ObjectWriter and calls writeNodeData. The two bodies mirror each other by hand. The transform goes through readTransform and writeTransform on the raw stream. The parent is read into linkedParent_ with optionalPointer. On the write side it is emitted by hand: a presence flag, then Factory::writePointerToStream on the plain parent_ pointer. Subclasses chain through these helpers, and MorphModel even calls Model::readFromStream on the same stream in the middle of its own archive.

I'll write one template, parameterised on a const or non-const self and on the archive type, and have a macro instantiate a reading and a writing fields overload from it. Generic readFields and writeFields then replace every readFromStream and writeToStream body. Subclasses start with Base::fields(self, ar), and overload resolution picks the side. The only real asymmetry is the parent, and I keep it explicit with an if constexpr on Ar::reading. Reading fills the reference, and writing uses the back pointer. For that, ObjectWriter gains an optionalPointer overload for a plain Object pointer that produces the same flag-plus-pointer bytes as the hand-written code. The Ref overload forwards to it. Folding the transform into the ar(...) call assumes the archive handles the transform type exactly as readTransform and writeTransform did. I still need to check that, and also that ar.chunk matches the old code and header pair in both directions.

Tests should round-trip every node type and compare the bytes against files written before this change. The cases to cover are a null parent and a set parent, empty and populated controller lists, and MorphModel's nested MODL header. After the renderer's tree check, the parent back pointer should be restored from the read reference.